The test gate that holds background work can only hold it and let it go. A test cannot make a piece of work fail partway, the way it would if memory ran out on its thread. So nobody can check that a pane edit whose work fails leaves the area, the modified flag and the saved project exactly as they were. Tests need a way to inject that failure.

Today the gate's state holds a lock, a condition variable, and counts for passes, waiting and arrived. The hook function counts an arrival and then waits until the gate opens, a pass is granted, or patience runs out. It then decrements waiting, notifies, and returns. If it gave up, it adds a gtest failure. It has no way to make the work itself fail. I will store an exception_ptr in the shared state, set under the lock by a new method on the gate. Inside the hook's locked section, as the work leaves, I copy the pointer to a local. After the lock is released and the give-up report is done, I rethrow it, so the work fails on its own thread just after release. Rethrowing while the lock is held would skip the give-up report, so I keep it outside.

Once set, the failure applies to every work let go afterwards. That is fine, because each test builds a fresh gate. The pane test sets a bad_alloc before opening the gate. It allows the failure to reach the caller or not, and then checks that exactly one work arrived. It also checks that the area's record, Modified and the saved bytes are all unchanged.